The limits for Rechtswert, Hochwert and Punkthoehe, and the checks of decimal values against a length and precision, are coded separately in the QGIS import and in the other point-record builder, and they disagree. The builder lets a Hochwert have 11 digits, but the QGIS import and the schema allow 10 digits below 1e7. Edge building, the cut-off of long problem lists and the import count line are also written out twice. I want one rule per limit, the same cut-off and count-line wording everywhere, and each count line written to the protocol once, so imports do not disagree on what a valid file is.

Today the QGIS import has its own `fits(value, total, fraction, maxExclusive)`. It rounds to `fraction` decimals, rejects non-finite values, and requires the absolute value to stay below 10^(total−fraction) and the value itself below `maxExclusive`. It calls this as `fits(x, 11, 3, 1e8)`, `fits(y, 10, 3, 1e7)` and `fits(z, 7, 3, 10000)`. The other builder has `fitsDigits`, which skips both the finiteness test and the upper bound, and it gives Hochwert 11 digits. That is the real defect. A northing the QGIS import refuses passes in the other builder and ends up in a file the schema does not accept.

I want one description of the three point numbers, `TGeoValue` with `gvRechtswert`, `gvHochwert` and `gvPunkthoehe`. `GeoValueDigits` gives 11, 10 and 7. `GeoValueFits` is built on the shared `DecimalFits` with three decimals and an upper bound of 10^(digits−3), so 1e8, 1e7 and 1e4, the same bounds the QGIS import already uses. I considered fixing only the Hochwert number in the builder, but then the limits would still be written in two places. The builder gets a small `fit` helper that writes its note from `GeoValueDigits`. For Hochwert the note now reads "mehr als 10 Stellen". The one-off decimals in the QGIS import (Schachttiefe 5,2 below 1000, the diameter 4,2 below 100, Haltungslänge 6,2 below 10000) go through `DecimalFits` with the same arguments. The builder's field-definition check calls it without a bound, so I need to confirm that `DecimalFits` keeps the old `fitsDigits` behaviour when no bound is passed.

Edge building is duplicated next to `EmptyKante`. The QGIS loop copies the start point, sets `ktStart` and assigns `uKaEnde`. It never resets `uKaEnde.KanteType` after the assignment, so the end's type is whatever `pointAt` produced. `KanteFrom` sets `ktEnde` explicitly, so every caller gets a well-formed edge without a circle centre.

The "first N lines plus '… und %1 weitere'" cut-off is written separately in `listed` and in `DeleteRefusalText`, so it moves into a `FirstLines` helper. Each caller keeps its own wording: three dots in the QGIS list, the ellipsis character in the delete refusal. `DeleteRefusalText` clamps a negative `maxListed` to zero, so the helper has to do the same. `listed` must still return an empty string when there are no problems.

The count line is also built twice. The run logs it with `%d` placeholders, and the form builds it again with `%1` for `MyProt0`, which probably puts it into the protocol a second time. A `CountLine()` on `TQGisRunResult` chooses ImportSchachtFile or ImportHaltungFile from `uPage`. The run logs it once, and the form only appends it to its own window. While I am in the form, `document()->isEmpty()` replaces the pair of `blockCount()` and `toPlainText()` tests for an empty CSV.

Tests should cover the boundaries around rounding. A Rechtswert of 99999999.999 fits, but 99999999.9996 rounds to 1e8 and fails. The same holds for Hochwert near 1e7 and Punkthoehe near 1e4. Negative values fit by magnitude, and NaN and infinity are refused. An 11-digit Hochwert is now refused in the builder, with the "10 Stellen" note. `KanteFrom` should yield `ktStart` and `ktEnde`. `FirstLines` needs cases for a list exactly at the limit, one line over it, and a zero or negative limit. `CountLine` should give the right prefix for each page.